When a straight envelope segment's steps add up to its target exactly, the envelope should move to the next segment on the step that reaches the target. It should not stay on the old segment for an extra step. Otherwise segment timing drifts by a step on exact, power-of-two retimings.

SegmentEnvelope advances through its segments as Step() adds the segment's increment. The boundary case I care about is a step that lands exactly on the target rather than passing it. My suspicion is that the end-of-segment check compares strictly, or compares against a value that rounding never quite reaches. If so, an exact hit keeps Segment() at the old index for one more step. I'd rather pin this down with a case that has no rounding at all than reason about tolerances.

With four segments, all curvatures set to 0.0f and Retime(512.0f), the first segment rises from 0 to 0.5 over 128 steps of 2^-8. That is exact in binary. The test first asserts Increment(0) equals 0.5/128 so the premise is checked. It then requires Segment() to stay 0 through step 127. On step 128, Step() must return exactly 0.5 and Segment() must already read 1. Inexact increments and curved segments are separate questions and stay outside this test.